The virtual register simulator has no way to mimic someone changing the tables at the register's own keyboard after the PC has sent data. Without that, I can't test the new send --changed and --verify behaviour against a register that drifted from its remembered state. I want a simulator option that makes this happen.

The simulator's option parser already reads a state file with --state. serveLine saves memory through saveMemory every time link.takeModified() reports a stored write. Nothing ever changes the tables except the PC. So a run where the register's contents differ from what the PC last sent, and thus from the state it remembers, can't be produced. That is exactly the case --changed and --verify exist to handle. I'll add --edit-after-write PLIK. It goes in the usage text, is parsed into SimOptions::editAfterWrite, and is left empty by default.

In serveLine, on the first modification only, which a local flag guards, I call loadState over memory from that file, log it, and then save as usual. The edit then also lands in the --state file. Why only once: each write after that must behave normally, so later sends can converge. A test should send a table, then read or verify it, and check that the differences match the edit file. It should also confirm that a second write is not overwritten.